A dialog that is shown modally a second time does not open the way it did the first time. It comes back with the focus on whatever control last had it, often the button that closed it. Enter or a keystroke then lands on the wrong control, and the first field's text is not selected for retyping. Each modal showing of a top-level form should start fresh: the focus goes to the first control Tab reaches, with a line edit's text selected. Escape and Enter should still go to the Cancel and default buttons. Forms embedded in a parent should keep their current behaviour.

In ShowModal I set application modality, call Show, and then run FocusFirstControl for a top-level form. FocusFirstControl moves the focus only when the window has no focus widget, when the focus widget is the client, or when it is not inside the window. A dialog that was shown before still has its old focusWidget, for example the OK button the user pressed. So FocusFirstControl keeps that widget and the dialog reopens on it. FActiveControl also still names the old control. Any code that restores the active control could put the focus back there even if the widget's own memory were cleared.

The fix is to make the window forget its focus before Show, and to reset FActiveControl to nullptr, only inside the same FWidget && !FParent branch that sets modality. Embedded forms are then untouched. FocusFirstControl then takes its "nothing focused" path: it walks the focus chain to the first enabled, visible, Tab-focusable widget and selects a line edit's text. I considered making FocusFirstControl always override the focus. I rejected that because a control focused on purpose during Show, for example from OnShow, should keep the focus. Clearing the old state first only discards what is stale.

This is part of collecting the keyboard code into one keyboard module. Two near-identical walks exist: DialogKeyOf here and FormDialogKey in the control code. They merge into one WindowDialogKey with an except argument, and HandleEvent passes nullptr. FocusFirstControl leaves this file's anonymous namespace for that module as well. The same move takes in the focus-frame style and the disabled-control focus keeping. I need to check that the shared WindowDialogKey keeps the same visible and enabled skipping, so Escape and Enter behave as before.

A test should open a dialog with an edit and OK/Cancel buttons, Tab to OK, close it, and ShowModal again. It should find the focus on the edit with its text selected, and Escape still reaching Cancel. A second test should check that a form with a parent is not affected by the reset.